Opening a text or number line in the capture dialogs and moving on changes the line even when the user touched nothing. A stored length of 0 comes back as 32. A stored F3 or F4 on a terminal model without those keys is rewritten to F1 or F2, with a message and the program marked modified, and this repeats at every draw. A table or register that no longer exists is saved as 0, and the clock's register drops to 0. Only the user's own edits should reach the line. A stored value the dialog cannot show should be shown as it will be interpreted and otherwise left alone, so that browsing a program never alters it.

Today the dialog treats drawing as a repair step. Fill shows a stored length of 0 as "32", and the commit then saves that text, so Size becomes 32. SelectExceptionKey calls ModelRule whenever the index changes. On a model without F3 or F4 every draw therefore moves the key, sets bModified and posts ModelKeysReplaced, and the next Update writes the moved key back. ReadPromptAndDestination reads cmbTable, cmbField and cmbRegister with a default of 0. A table or register that is missing from the lists, which shows as index -1, is saved as 0, and the clock line's register ends up 0 once Program.Registers is empty.

The root cause is that the commit writes back everything the window shows, including values that were only adjusted for display. I want the reverse: a stored value is kept until the user changes the control that holds it. For the lists I can pass the current member as the fallback to Read, so f.Table, f.Field and f.Register stay as they are while nothing is chosen. The Flag is already handled this way. Choosing a table should still write the table, and the field that goes with it. The test chooses table index 1 and expects Table 2, Field 1, and Register still 9.

For the exception key I will split showing from choosing. Drawing should run the stored key through FitExceptionKeyToModel for the current ModelChoice and set cmbException.index to the result. It posts no message, marks nothing, and the line keeps 3. The real rule belongs on the user's pick through CodedChosen. There the choice moves at once, the program is marked, the message waits for the toolkit's posted turn, and Update stores the moved key. I could have kept ModelRule on draw and only suppressed the message. But that still rewrites the key, and a program opened on the wrong model would lose F3 or F4 for good. Switching to a model that has F4 should show index 3 again, and that only works if the line kept it.

The length default moves out of the dialog. Fill should show 0 as TextNumberInput::kNewLineSize instead of a literal "32". A line the program window creates should start at 32 through FitUngivenToModel, while a line read from a block without a Size keeps 0. So the first text test should now expect Size 0 after an untouched Update, and its comment should point at the CaptureSourceBlock test that covers new lines.

Other dialogs follow the same rule. Barcode's conflicting stored symbologies are shown in fill order but all kept until a row is ticked. Remark writes only the members of the control the user changed. Operation keeps out-of-order positions, an operation outside 0 to 2, and the sub-string until the user's choice. Probably any other dialog whose commit reads controls with a 0 default needs the same review.

The tests should pin down several things. For every model and chosen key, a user choice marks the program, defers the message, and stores the shown key; since marking now follows every pick, the expectation becomes an unconditional true and is reset before the next case. A stored F4 on the Quadrel 874 draws as index 1 twice with no message, no marking and ExceptionKey still 3. It shows as 3 on the Quadrel 831 and is replaced only when the user picks 5. Missing destinations are kept without marking. The clock keeps Register 1.